Several dialogs in the join/merge area each build their own OK/Cancel button row by hand. They repeat the same text, object names, default-button flag and accept/reject wiring, so the copies can drift apart in behaviour and in test names. The merge-mode dialog should get its OK/Cancel row from one shared place, keeping its current look and behaviour: OK saves the choices and closes, Cancel discards them.

Right now MergeModeDialog builds a QDialogButtonBox itself. It adds an OK button with AcceptRole, object name "Ok", set as default, and a Cancel button with RejectRole, object name "Cancel". OK's click runs Store() and then accept(), and Cancel connects to reject. OutputTagDialog has the same block almost line for line, except that it calls StoreTexts(). I'm pulling that into a shared helper, MakeOkCancelButtons, in ok_cancel_buttons.h. It takes the dialog and a store callback and returns a small struct with the box, ok and cancel. Returning the buttons matters because OutputTagDialog puts ok and cancel in its tab order. Here only the box goes into the layout. A plain function that returns widgets is simpler than a subclassed button box, and it keeps the per-dialog store step as a lambda.

This dialog no longer needs dialog_text.h, since the OK/Cancel strings come from the helper. The helper has to keep the object names, the default flag and the rule that Store() runs before accept(). A test should check that the "Ok" and "Cancel" buttons can still be found by name, that OK is the default, that OK stores the chosen mode, rate and channels, and that Cancel leaves them as they were.